The run tool builds its own root content view, allocates a root tag itself, registers the view with the UI manager once the script has loaded, and then calls AppRegistry.runApplication by hand. This sidesteps the framework's root view, so a headless run does not exercise the path a real app takes. It gets no touch handling and no size flexibility, and after a reload it keeps a stale root tag and content view. The host should show the same root view an app would use, and that view should start the application, including again after each reload. Idling, snapshots and view dumps should follow whatever content view is current.

Right now RootViewHost allocates a root tag with ZPRAllocateRootTag in its constructor and makes a ZPRRootContentView of the screen bounds under that tag. It sets the view on the controller before any bridge exists. When the script loads, the headless host's startApplication calls registerWith. That looks up "UIManager" with LoadIfMissing, registers the view, and keeps a weak pointer to the manager. The host then enqueues the runApplication call itself and flips m_applicationStarted from that call's completion. None of this lives through a reload: the tag, the content view and the cached manager all belong to the first bridge.

ZPRRootContentView now takes a batched bridge and a size flexibility. It registers itself with its bridge's UI manager when it is made, owns its touch handler, and unmounts the application when invalidated. So the host should stop doing that work and hand it to ZPRRootView. I will keep only the module name and initial props from RunOptions. start(bridge) makes a ZPRRootView of the window bounds, sets it on the controller, sets the controller as the window's root, and lays the window out. The constructor now only configures the screen and shows an empty window.

rootTag, isIdle and dumpViews then have to read live state rather than cached state. contentView() asks the root view, and it may be null before start() or between a teardown and the next load. rootTag() reads the zephra tag of that content view and returns 0 when there is none. uiManager() goes through the content view's bridge with ExistingOnly so it never loads a module just to answer an idle query. dumpViews returns an error message when there is no content view, instead of dereferencing one. In the headless host, start() is called right after ZPRBridge::create. startApplication just marks the application started, which is probably fine because the root view queued runApplication before the bundle ran. I still need to check that ordering.

Tests should cover four things. A run still renders and snapshots as before. rootTag() is 0 before start() and nonzero after load. isIdle() is true when there is no UI manager. After a reload, rootTag() and dumpViews reflect the new content view rather than the old one.